The image-decoding fuzz harness carries its own private in-memory file class to feed bytes to the image service. It is a full subclass of base::CStdFile with a hand-written file accessor, and it duplicates what a shared test helper already provides for serving a byte buffer as a named file. Keeping two copies means two places to fix when the file interface changes, and they can drift apart. The harness should use the shared in-memory file helper. What the service sees should not change: a file with the given name, size and bytes.

The harness currently defines CInputFile, a base::CStdFile subclass that holds a pointer and size for the fuzz input. It returns a nested CInputAccessor from GetFileAccessor. That accessor implements the whole base::IFileAccessor surface. Read copies up to the requested count, clamped to the bytes remaining. Eof reports position at or past the end, and GetPos and GetSize report the obvious values. Seek and SetPos do nothing and return 0, and the write and string methods are stubs. ThroughTheService builds one of these with the name and the data and passes it to ImageHelper::GetImageInfo. All of this exists only to present fuzz bytes as a named file. It copies what base/tests/BytesFile.h offers as basetest::CBytesFile. Beyond that class name and header, I still need to check how its accessor behaves.

I plan to delete the local class and build a basetest::CBytesFile from the name and a std::vector<uint8_t> of the input. That copies the input once per call. A fuzz target can afford that, and owning the bytes removes any question of the file outliving the caller's buffer. Extending CInputFile or keeping it beside the helper would keep the duplication I want gone. Once the class is removed, nothing in the file uses std::min, so the <algorithm> include can go. The file uses std::vector, but I need to see whether <vector> is already included or comes in through the new header. If not, I add it directly.

There is one difference to check. The local accessor ignored Seek and SetPos. If CBytesFile really implements seeking, the DDS and other loaders may follow different paths than they did before. That probably gives more realistic coverage, not less. Still, I should confirm the helper's Read clamps at the end of the buffer and handles a negative or zero count, because the old code treated a negative count as zero. Empty input, size zero, must build an empty vector. I also need to know whether CBytesFile reports the format the same way CStdFile's GetDataFormat did.

I have no new test to write, because the harness itself is the check. It should build, and it should run a few seed inputs without tripping the guard checks or the rectangle requirements. At least one DDS seed should run so the multi-level read path goes through the shared accessor.